Saving a correction of an invoice from an earlier year, or deleting a correction whose original lives in an earlier year, can fail or misbehave when it happens inside an enclosing database transaction. Another year's database cannot be attached then. These operations should succeed on the current year's data without fault. The earlier-year "corrected" mark is only informative, so a problem with it must never undo or block a completed deletion.

Today saveInvoice calls markCorrectedInEarlierYear whenever a correction refers to an invoice from an earlier year (originalYear() > 0). Likewise, after deleteInvoice commits its own transaction, it looks the original up with findInEarlierYears and clears its mark. Both paths need another year's database attached, and that is only possible outside a transaction. If an outer caller still holds a store::Transaction, for example a batch operation, the inner commit probably does not end it. The attach then fails, and the error escapes after the current year's transaction has committed. In deleteInvoice that means a deletion that already stands gets reported as failed.

I'll guard both cross-year calls with !store::Transaction::active(), so they are skipped when a transaction is open. In deleteInvoice I'll also wrap the lookup and the mark in a catch of store::DbError. The mark is informative, so swallowing that error is acceptable there. Whether the caller that opened the transaction should update the mark afterwards still needs a look. Tests should cover three things: deleting a cross-year correction inside an outer transaction removes it without throwing, saving such a correction inside a transaction succeeds, and the mark is still set or cleared when no transaction is active.